Report headings, titles and caption pieces that are shown in capitals only capitalise ASCII letters. Accented, Cyrillic, Greek and other non-ASCII letters stay lowercase, so translated reports look wrong ("GAUGE AñO"). Text shown to people should be upper-cased for every script. Names and keywords should still compare by ASCII case only. Column-padded text must keep its length.

Today the report builders (BuildGumText, BuildMcmText, UpperTitle) and PieceText for caption pieces marked with capitals all call UpperCaseAscii. By design, that function only changes ASCII letters, which is right for names and keywords. It is wrong for display text. So "étalonnage" becomes "éTALONNAGE" and "Описание" is not changed at all. I keep UpperCaseAscii for comparisons and add a separate function for display text. I don't use QString::toUpper, because it does full case mapping: "ß" turns into "SS" and some characters grow. That would break text padded to a column width.

I go code point by code point with QChar::toUpper, which maps one code point to one. A valid surrogate pair is joined into one code point, mapped, and written back. A lone surrogate is copied as it is. Tests should cover Latin, Cyrillic, Greek final sigma, the titlecase digraph ǅ, "ß" left unchanged, a supplementary-plane letter, and CJK text and digits left as they are. Each case should also check that the length is kept. The report test that expected "AñO" needs to change to "AÑO".